The zip packing module keeps its settings and its library records as loose global variables, one per setting. Tests and benchmarks have no way to put them back to their starting state. Each test that changes a flag or a string has to undo it by hand, field by field, or it leaks into the next test. A missed field makes failures depend on test order. I want the settings gathered as one set that can be returned to the start in a single step: every number 0 and every string null, not just empty. The library records should be readable but not writable from outside. The program's own behaviour must not change. A test should prove that a reset really restores everything.

Right now the header declares each setting as an inline global: archivePath, fileCount, fileNames, rootFolder, sinceDate, tempFolder, the six flags and compressionLevel. Next to them are zipCallbacks and zipOptions, also inline globals that anyone can write. The tests poke these directly. flagsWidenWithTheirSign sets encryptFiles, askComment, compressionLevel, sinceDate and tempFolder. It then clears only sinceDate and tempFolder afterwards. libraryWritesReachTheSettings clears only fileNames[1]. The other values stay behind and leak into later slots. That is the fragility I want gone. Each test should leave a known state without listing every field it touched.

My plan is to put the settings into a PackingSettings struct with the same members and the same default initialisers. Its reset() assigns a default-constructed value over *this, so every member goes back to its default. A QString built by default is null, so strings come back null, not just empty. That matters because PackZip distinguishes the two: the test checks `!m_rec->rootFolder.isNull` for an empty root. The one instance lives behind settings(), a function-local static. zipCallbacks() and zipOptions() become functions that return const references to module-level g_callbacks and g_options, so tests can read what the last PackZip left but cannot change it.

I choose this over the alternative of a free function that clears each global one by one. That function would have to be kept in step with the field list, and a new setting would silently go unreset. Defaulting the whole struct stays correct as fields are added. The header comment saying the settings are never reset still holds for the program. reset() is meant only for tests and benchmarks, and the comment will say so.

Other code has to follow. assignSaveNextSettings writes through settings(). PackZip reads its fields from it and fills g_options in one designated-initialiser assignment, which also resets anything not listed. While I am in PackZip, the hand-written RunningGuard can become a QScopedValueRollback on g_running. The ignored results of init and setOptions are worth a comment. ZpArchive refuses whatever they refused, and its result is the one PackZip returns. The tests then need mechanical rewrites: every bare setting becomes settings().x, the callbacks address check compares against &zipCallbacks(), and the hand cleanup in the two tests becomes settings().reset(). Any other callers outside the module, such as the form that packs the saved script, still need a look for direct use of the old globals.

The edge cases sit in reset itself. The fileNames slots must all come back null, including a high slot like 99. Strings set to "" must end up null, not empty. Flags set to 1 must return to 0, and compressionLevel to 0 rather than the '9' that assignSaveNextSettings puts there. settingsStartEmpty must keep passing, and it runs first, so the static has to start default-constructed.

The new test, resetReturnsToTheStart, should fill the settings through assignSaveNextSettings. It then sets sinceDate, tempFolder and fileNames[99] to empty strings and sets the five flags to 1. After reset it checks that the four strings and every fileNames slot are null, and that all eight numbers are zero. I will use std::all_of so the check reads as one condition per group, which means the test file now needs <algorithm>.